The rich edit's Find and Replace popup commands don't open any dialog. They start a search straight away with whatever find text and options are already stored, so a user can't type a search string or choose match case, whole word or replace all. The control's Execute does nothing and just returns false, and there is no font dialog for the selection. The popup commands should open proper find and replace dialogs, seeded sensibly from the current selection. A font dialog should be available for the selected text, and Execute should bring up the rich edit's editing form.

Today, popup items 15 and 16 run `BeginFind(), FindNextMatch()` and `BeginFind(), ReplaceMatch()` directly. Nothing ever fills `q->lastFindText`, `q->findOptions` or `q->replaceText` from user input, so the search machinery has no front end. `Execute()` is a stub returning false. Paragraph and tab dialogs already exist, but find, replace and font dialogs do not. The need is to give that machinery real dialogs.

I'll have the control own one `TFindDialog`, one `TReplaceDialog` and one `TFontDialog`. I create them in the same constructor branch that builds the popup, so they stay null in the other case. The header comment says that case is design time, and every entry point guards against null. The find dialog gets `frHideUpDown`, `frReplace` and `frReplaceAll`. The replace dialog gets `frHideUpDown`. Both dialogs share an `OnFind` handler that copies the dialog's state into the search and then calls `FindNextMatch`, and an `OnClose` that calls `EndFind`, matching what closing a dialog is meant to do. The replace dialog's `OnReplace` also copies `ReplaceText()` into `q->replaceText` before calling `ReplaceMatch`.

Translating dialog state belongs in one private helper. It reads `FindText()` into `lastFindText` and maps `frMatchCase`, `frWholeWord` and `frReplaceAll` onto `qfoMatchCase`, `qfoWholeWord` and `qfoReplaceAll`. It rebuilds `findOptions` from scratch each time, so stale flags don't survive.

Opening either dialog goes through a second helper, with an edge case in the seeding. `BeginFind` may well disturb `lastFindText`, so I save it first and restore it afterwards. The dialog is preloaded with the current selection only when the selection is non-empty and contains no `'\r'`. A multi-line selection makes a poor search string, so in that case the previous find text is used. I'd rather do this than pass the selection straight in or leave the field blank, because repeated searches keep their text. The dialogs are modeless, so the helper just calls `Execute()` and ignores its result.

The font dialog is seeded from `SelAttributes()`: name, style, color, size and pitch. The device is set to `fdBoth`. `fdWysiwyg` is switched on only when `editWidth` is `rewPrinterSize`, so fonts are limited to what both screen and printer can show when the layout follows the printer. If the user cancels, I return false and touch nothing. Otherwise I call `PrepareModify()` and then `SetSelectionFont` with the chosen name, size, color and style. `Execute()` will hand off to `qxExecuteRichEditForm`, which means including its header. I need to check that this function exists and takes the control.

Several other places have to follow. The header needs forward declarations, public accessors for the three dialogs, new virtuals `ExecuteFindDialog`, `ExecuteReplaceDialog` and `ExecuteFontDialog`, and the two private helpers. `QxImpl` gains the three pointers and pulls in the dialogs header. The dialog classes should be registered with the UI class list.

A test should pin down several behaviours:
- A single-line selection seeds the find text.
- A selection containing a carriage return falls back to the previous text.
- Opening a dialog leaves `lastFindText` unchanged.
- Each dialog option maps to its find flag, and unset flags stay cleared.
- Closing a dialog ends the find.
- Replace passes the replacement text through.
- A cancelled font dialog returns false without modifying the text.
- Every entry point is a harmless no-op when the dialogs are null.